When the desktop has no notification area, the dialog starts minimised, and it minimises itself again whenever it would otherwise go to the tray, for example while a help page is read. It should open on screen and stay there, with only the user able to hide it by minimising it. The window frames should also match: a dialog frame with a close box and no maximise button in both modes, and a minimise button only in the no-tray case, since that is how the user hides it.

Today windowhide() calls showMinimized() when m_bTray is false, so every internal "hide" minimises the window: the start-up hide, hiding around help, and so on. m_bTray is only set late in OnInitDialog, and the window flags are never adjusted. I'll read tray availability in the constructor and build the frame from ui::DialogFrame(), adding the minimise button only when there is no tray. Start() will show the window quietly when there is no tray. In windowhide(), without a tray, I'll return early unless the window is already minimised. A user's minimise still takes the existing hide path, which stops playback, marks the window hidden and moves m_nCurrent to the first new message, or to the newest when there is none.

The tests should check these things. The tray mode has a close box but no minimise or maximise button. The no-tray window starts visible and not minimised, has a minimise button and no maximise button. WinHelp leaves it on screen. Autoplay waits while the window is shown and starts playing once the window has been minimised. Hiding it again puts the current message back on the first new one.